The comments in AppDelegate::startApplication carry step numbers such as "1.", "2.", "4.–6." and "9.–10." that no longer line up with the code. Some numbers are merged into ranges, 13 is missing entirely, and a few refer to steps that aren't implemented. A reader is likely to go looking for a numbered list somewhere that matches, and there isn't one. The comments should describe each launch stage on its own terms, without numbering. The note about the control panel should also read as a proper sentence. The launch behaviour itself must not change.

startApplication does the launch in stages, and most stages have a comment starting with a number or range. Under a test host (XCTestConfigurationFilePath is in the environment) it returns stoppedForTests. If another instance holds the lock it returns alreadyRunning. Otherwise it sets up an Accessory ApplicationShell, loads the default NotchTemplateConfiguration, and builds the user defaults, the task store, the language model and the preferences store. It then creates the view models and the router, builds the overlay with its pointer monitor and screens, connects onboarding changes, shows the notch panel if onboarding is complete, hooks aboutToQuit and returns started.

The numbering is the problem. It runs 1, 2, 3, 4–6, 7–8, 9–10, 11–12, 14, 15, 16. Thirteen never appears, and the ranges don't match how many statements sit under each comment. The 11–12 and 16 entries describe things that aren't in the program yet: the reminder scheduler, the control-panel window coordinator, and showing the control panel on request. Those numbers point at an outline that nobody can check against the code. As the function changes they will drift further, and every inserted stage would force renumbering.

I could renumber everything to 1 through N so it's consistent. That still ties the comments to an ordering that means nothing outside this function, and the next insertion breaks it again. Dropping the numbers and keeping the descriptive text fixes the problem for good. The prose already says what each stage does, and the code order already shows the sequence.

Most comments simply lose their prefix. The one about the control panel, "Showing the control panel when it is asked for: with the window coordinator", doesn't read well once the number is gone. I'll rephrase it to say that showing the control panel on request comes with the window coordinator. The comments about missing pieces stay, because they record what is intentionally absent. The two-line comments, the overlay one and the onboarding one, keep their continuation lines untouched. I also need to look at the rest of the file and related files for references like "step 14" that would go stale, and update them if any turn up.

Only comments change, so behaviour is unchanged and no new test is needed. The existing launch tests should still pass unchanged. That covers the test-host early return, the already-running case, and the started path where the notch panel is shown exactly when hasCompletedOnboarding is true.